The education level names ("ESO", "Batxillerat", "Universitari") are translated separately in three places: the class table, the report, and the start panel. Each uses its own translation context, so translators handle the same three words three times. The displays could also drift apart. The level should be named once and shown the same everywhere.

Right now TaulaClasse has a private Nivell(std::uint16_t) with its own array in the "TaulaClasse" context. The report's Dades builds an identical array under "Informe". TPanellInici::Mostra uses QT_TR_NOOP and tr() in its own class context. All three guard with a bound check below 3 and give an empty QString otherwise, because a hand-made file can hold any number. The cause is plain duplication. The natural home is TextosJoc, which already gathers shared game texts such as Data, Caixa and Mesada, all translated with Tr in the "TextosJoc" context.

I add Nivell(unsigned) there with the same bound check and declare it in the header. Each caller then uses TextosJoc::Nivell, and the three local arrays are dropped. Taking unsigned lets both uint16_t fields pass without casts. The start panel still appends " (%1)" only when the result is non-empty, so out-of-range levels keep working as before. The translation files need regenerating. The old contexts lose their entries, and the three strings now live only under "TextosJoc". A test should pin down 0, 1 and 2 to their names and 3 and above to an empty string.